After "選択HTMLを削除" moves the selected pages to the trash, the list of unrequested pages (ListBox3) still shows rows for the pages that are gone, and its count stays the same. Those stale rows point at files that no longer exist. The list should drop every row whose file was moved, including files inside a moved folder, and it should report how many rows it dropped so the count can follow.

After a delete request, ListBox3 is not touched, so its rows keep naming paths that were just moved. I need a helper that takes the moved paths and removes the matching rows through the list's own keepIf, so the remaining rows keep their order and their selection. It should return the number of rows removed. Rows come in two forms. A bare name, checked with isBareName, has to be joined to KIJUNDIR with joinToBase first. A full path is compared as it is. When KIJUNDIR is the root, the join produces "//a.html", while the move reports "/a.html". So I collapse each run of separators to one on both sides before comparing.

A row also counts as moved when a folder above it was moved. I sort the moved paths and binary-search each prefix of the row that ends at a separator, and the whole path as well. Cutting only at separators keeps "/w/older.html" from matching a moved "/w/old". If nothing moved or the list is empty, the function returns 0 at once. The header declaration needs `sep` to default to kNativeSeparator. The test should cover an exact match, the root double slash, bare names, a moved folder, backslash paths, an empty moved list, the removed count, and that the surviving rows stay selected.